When several users run the program from one shared installation, their Language mirrors all write into the same folder through one fixed temporary name. A mirror that starts while another is fetching deletes or overwrites that transfer, so files can end up wrong or missing. Each mirror should keep its own transfers apart, and a run should clear only what this user's killed runs left behind, never another user's files. The log should also be tidier: every "Language file was not updated" line should share one cap per run, with one final line counting the lines left out.

Today `LanguageMirror::update()` begins by removing `folder / kTemporaryName`, the single fixed name ".kestrun-language.part", on the theory that anything there is a transfer a killed run left half done. `mirror()` then removes that same path again and creates the fetched file there with mode 0600 before moving it into place. That holds up only while one mirror at a time ever touches the folder. When users share an installation, a second mirror starting during the first one's fetch deletes the first one's partial file, and both then write through the same name. Nothing can tell a live transfer from a dead one, because the name carries no owner.

So every fetched file gets a unique name. I am building it like `temporaryBeside` in the download code: a random salt drawn once and an atomic counter. I am also putting the process id into a prefix, which gives a pattern of `kTemporaryPrefix`, a dash, the pid, a dash, then salt, counter and `kTemporarySuffix`. A random name alone would keep transfers apart but would leave cleanup blind. With the pid in the name, a run can skip every name that starts with its own prefix. A name like that belongs to a transfer still running in this process, which does happen when a mirror runs inside another one's fetch. I am not using a lock file, because a lock left by a killed run raises the same stale-file question all over again.

Cleanup becomes `removeLeftovers(folder)`. It walks the folder, takes names that begin with the prefix and end with the suffix, skips its own process's prefix, and removes a name only if `isOwnRegularFile` accepts it. That helper probably checks both that the file is a plain file and that this user owns it, which leaves a link or another user's leftover alone. Its exact checks still need a look. An error while iterating ends the walk. A failed remove uses its own error code, so one file that stays does not end the walk. Because each name is now fresh, `mirror()` no longer removes anything before `createNewRegularFile`. It still removes its own temporary when the transfer fails.

The logging has the same per-run problem in a quieter form. `refuse` capped refusals at `kRefusalLines`, but the bare "was not updated" lines, after a failed backup copy or an incomplete fetch, were logged with no cap. I am renaming it `notUpdated`, making the reason optional, and sending all of these paths through it under `kNotUpdatedLines`. With no reason, the line reads as before, with no trailing colon. At the end of `update()`, if the counter went past the cap, one line reports how many more were not updated. The "was updated" line stays unlimited.

The header needs the prefix and suffix as `string_view` constants in place of `kTemporaryName`, the new declarations, and `notUpdated_` in place of `refusals_`. The source pulls in `QCoreApplication` for the pid, and `<atomic>` and `<random>` for the counter and salt.

For tests, the fixture's fixed temporary name becomes a leftover named like another process's transfer, ".kestrun-language-1-77-3.part", which a run should remove. The key new test runs a second mirror from inside the scripted server while de.ini is partway sent. It should check that the folder ends with exactly de.ini and en.ini and that de.ini holds "deu". While I'm in the test file, I'm also pinning the modes of replaced and new files.